Reading a device back runs every step for its full fixed time: each waiting dialog stays up for its whole timeout, even after the device has already answered. A prompt device is therefore read no faster than a slow one. Each dialog should close as soon as its step's answer arrives and still appear to the user, so reads finish quickly. The test helper that records the waiting dialogs has to keep up with dialogs that stay up only briefly.

The test helper WaitingTexts polls QApplication::topLevelWidgets() on a 5 ms QTimer. It records the text of each visible WaitingWidget it has not seen before, keeping a QPointer list to avoid duplicates. That only works while every dialog stays up for its full pause. Once a waiting dialog closes as soon as its step ends, it can be shown and hidden again within one turn of the event loop, and the poll would miss it. The expected sequence of texts would then come out short or vary from run to run.

Rather than polling faster, I will install an application-wide event filter in the constructor and remove it in the destructor. Every QEvent::Show on a WaitingWidget appends its text, so a dialog is counted exactly once per showing, however briefly it is up. I will also catch QEvent::Hide and call an optional onClose callback, so a test can act at the exact moment each dialog goes. One likely use is letting a delayed device answer, or checking state between steps, without relying on timers. This removes the need for QPointer, and for QTimer in the class. The tests should pin down that the full ordered list of texts still appears for a whole read, and that the TCP read shows "等待中..." only once.